When the announcement listener is given a local address or interface with `--from` and no group, it binds to that card's own address. It then never hears the broadcasts on that card's subnet, which announcers commonly send. With a group it binds to every address and hears unicast and broadcast traffic from all cards, not just the one asked for. The listener should hear everything that reaches the chosen card, broadcasts included, and nothing from other cards. Its log line should name the address that was asked for.

Today `Open` finds the card only when a group is joined. In that case it switches the bind to INADDR_ANY and passes the card index to `JoinMulticastGroup`. Without a group it binds straight to the card's unicast address, and the kernel then delivers no subnet broadcasts to the socket. With a group the INADDR_ANY bind is not tied to the card, so datagrams from other cards get in too. The log line prints `AddressText(local)` after the rewrite, so it shows 0.0.0.0, which says nothing about where the listener is. I'll resolve the card whenever `from` names a non-any address, group or not, bind to INADDR_ANY, and tie the socket to the card before bind. `CChannelSocket::OpenSocket` already does this with SO_BINDTOIFINDEX plus `KeepOtherGroupsOut`. Rather than copy those two calls, I'll move them into a shared helper in the network-cards code and have both callers use it. That keeps filtering in the kernel, so reads stay cheap, and it keeps out groups other programs joined.

I'll capture the address text before the bind address is rewritten. Then the log and both error messages name what the user asked for, and the no-card error says which listen failed. If the helper fails, errno is set and the existing bind error path reports it. The header comment on `Open` needs rewording: `from` now picks a card. A test should check that a listener given `--from p1` logs the card's address and still receives an announcement, with and without a group. A broadcast case without a group would pin down the main fix.